After a Ctrl-C, a command such as `orvel tamsy connect` can fail to exit. Blocking-pool work stuck where no stop flag is ever checked, such as an open(2) of a FIFO or a read on a hung network file system, keeps it alive, and dropping the runtime waits for that work however long it takes. Commands need a way to learn, within a bound, whether the pool's work has finished, so they can end on time instead of hanging.

Today `Runtime` only offers `run` and `spawn`. Nothing lets a coroutine ask whether the blocking pool still has threads busy. Teardown waits for running work indefinitely, so a command whose preparation is stuck in the kernel hangs at exit. I will add a free coroutine, `blocking_work_ended_by(deadline)`, declared in the header. It finds the current executor's context, gets the `detail::RuntimeService` from it, and reads the service's `pool()`. It returns true when there is no pool or `busy_count()` is zero, and false once `deadline` has passed with work still running. The pool's threads do not notify the runtime when they go idle, and adding a signal would mean changing the pool. Polling with a `steady_timer` every 10 ms, clamped to the deadline so the last wait never overshoots, is simpler and quick enough for a command that is already on its way out.

Edge cases: a deadline already in the past returns false at once unless the pool is idle. A null pool counts as idle. The callers, connect's `end_by` and the session loop's `stop_by`, set the deadline and decide what to do with the answer. Tests should cover three cases: an idle pool returns true immediately, a blocked job returns false at about the deadline, and a job that finishes before the deadline returns true.